While listings are held, the remembered names for a directory answer well for files that were there when it was read. They give nothing useful for a file this process has just created and written in full, such as one written during a copy. Any later question about that file, whether it is a regular file or how long it is, has to go back to the disk even though the process already knows the answer. The held listing should answer for a file the process wrote whole as it would for one it read, and give that file's length until the entry changes again.

Today each Listing maps a name to a single bool: whether readdir reported DT_REG when the directory was read. Added puts a new name in with false, on purpose, because an entry the process adds could be anything. So Entry returns Known::kNothing for it and HeldPath reports kNothing too. That caution is right in general, but when the process has just written a regular file whole it knows both the kind and the length. Throwing that away makes callers stat again under the hold.

I could keep a separate map of written paths and their lengths beside the listings. But then its lifetime would be separate from the listing's: it would outlive drops and the kMostListings bound, and could answer for a listing that had been thrown away. I would rather widen the value in the multimap to a small Facts struct holding regularFile and an optional writtenLength. The knowledge then lives and dies with the listing. Read fills Facts with the DT_REG flag and no length. Added inserts an empty Facts, and an entry that changes again loses what Wrote set. Spelled's return type changes accordingly, and the SpellingOf helper should become generic so it no longer depends on the pair type. Wrote has to come after Added and only under a hold. It should probably touch only a listing that has been checked, so I am pulling the "found and not unchecked" lookup out of Entry into CheckedListing and will use it from Entry, Wrote and WrittenLength. If the listing was dropped, Wrote does nothing and WrittenLength says nothing. PathMapper needs thin Wrote and WrittenLength wrappers that split the host path.

Tests should check the following. After Added and then Wrote, Entry reports kFile and WrittenLength returns the length. A later Added or Removed on that name clears it. Without a hold, or with an unchecked listing, nothing is known. The copy journal host cases should also pass both with and without a held listing.